When a panel is smaller than its margins, DrawXAxis, DrawAxes and DrawBandAxes currently draw nothing at all, so the panel loses its axis line, ticks and labels. Axes should still be drawn for such panels, placed according to the panel's (negative) plot size. A band axis with zero bands should still draw nothing.

Today each of the three axis functions fetches the panel with Panel(panel) and returns at once when HasPlotArea(p) is false. DrawBandAxes also returns when bandCount <= 0. So a panel whose plot width or height comes out negative silently loses every axis. I want the geometry to decide placement instead. The existing arithmetic already uses the panel's margins and plot size, so with a negative PlotWidth or PlotHeight it should simply put lines and ticks where those numbers say, even if some land off-canvas. For that reason I am dropping the HasPlotArea early returns rather than adding a special fallback layout. The bandCount <= 0 guard stays, since it protects the band division. DrawWellAxes is exercised by the same test, and its own handling probably needs a look.

The header comment that promises "a panel without a plot area gets nothing drawn" has to lose that clause. The test for a too-small panel gets inverted. Panel 3 at 40×20 has PlotWidth < 0. For the range 0..10, DrawXAxis should draw one axis line plus six ticks, at 0, 2, …, 10, and six labels. The axis line goes from (36.5, -0.5) to (30.5, -0.5). The ticks start at TopMargin + PlotHeight + 0.5. The other axis functions should now make some calls.